The input-echo section of the report builds its tabular headers by hand in many places. Each table writes a " No." line followed by a sequence of tab stops and unit labels, and this is copied across unit weights, user p-y curves, soil movements, distributed loads, tip shear, and p-y output depths. The note about default subgrade modulus is also duplicated between the p-y layer echo and the rock layer echo. This is a cleanup request: the report output must stay byte-for-byte identical, but each of these layouts should be stated once so the tables cannot drift apart when someone edits them.

Today every echo table that lists points writes its second header row with the same sequence. It writes " No.", then for each column calls Tab to a fixed position and writes a unit label, and then calls EndLine. The columns change from table to table. EchoUnitWeights uses 15 and 30, the user curve table uses 22 and 42, the soil movement table uses 16 and 31, and the other echo file uses 20/38, 16/36 and 22/49. The calls around those positions are always the same, and that repetition is where a mistake in one copy could slip in.

I'll add a small helper, WriteUnitLine, next to WriteLabelledValue. It takes the channel and an initializer_list of (column, text) pairs, writes " No.", tabs and writes each pair in order, and ends the line. A variadic template or a fixed two-column signature were both options. Every current use has exactly two columns, but the list form costs nothing and keeps call sites readable as {{15, depth}, {30, weight}}. Using std::string in the pair makes the caller build temporaries such as labels.force + "/" + labels.length or fmt::PadRight(...). Those are built before the call, just as they were before, so the written text stays the same. The helper needs a declaration this file can see, probably in the shared header that already declares WriteLabelledValue. I still need to check that.

In EchoLayering the NOTE block about internal default p-y subgrade modulus appears twice. One copy is in the k_lines lambda and the other is after the rock modulus lines. Both test layer.Top.SubgradeK <= kDefaultSubgradeLimit. I'll move it into a default_note lambda that returns early when SubgradeK > kDefaultSubgradeLimit. That early return is the exact negation of the current condition, so the boundary case where the value equals the limit still prints the note. The lambda captures by reference, as k_lines does, so it reads the current layer. It has to be declared before k_lines, because k_lines calls it. I'll add a short comment noting that a zero k or rock modulus asks for the criterion's default.

A few edge cases need care. Order matters: the pairs have to be written in the order given, because Tab presumably moves forward to a column and reordering them would change the output. The range-for over an initializer_list keeps that order. Padded labels such as fmt::PadRight(unit_labels.Length, 2) stay padded at the call site rather than inside the helper, since only some tables pad. The rock branch keeps the Blank before the note, and the note keeps its own trailing Blank, so the spacing doesn't change.

Nothing else needs to change apart from the other echo tables that share this pattern, and those get converted at the same time. The first header lines, such as "Point        Depth X ...", and the dashed separator lines stay as literal Line calls. Their spacing differs from table to table, and folding them into the helper would give it too many jobs.

For testing, the strongest check is a golden comparison of the full echo report before and after. It should run on inputs that cover each table: unit weights, user p-y curves, soil movement, distributed load, tip shear, and p-y output depths. It should use both unit systems, so the label widths change. For the note I want layers whose Top.SubgradeK is below, at and above kDefaultSubgradeLimit, for both a p-y criterion and a rock criterion, to confirm the note appears exactly when it did before.